When opening a project fails, or no pattern plot is on screen, the mouse still drives the intensity readout and the rubber-band zoom as if a pattern were shown. That gives readings and zooms against a stale or empty frame. The readout and the zoom should respond only while the pattern plot is displayed.

Right now HandleMouseMessage sends every move to showReadout and every left press to the rubber-band zoom, whatever the screen holds. Elsewhere, a failed open now resets plotState().plotType to 0 and clears the plot data, the view and zoom ranges, and the status bar. Because the handler does not check any of this, a mouse move after that reset would still compute and print a two-theta and intensity from zeroed ranges, and a drag would still start a zoom. The simplest fix is one guard at the top of the handler: return unless plotType equals the pattern plot type, 1, which I name PATTERN_PLOT. I prefer this over checking inside showReadout and the zoom code separately, because one guard covers both paths and every message type.

The header comment should say that both work only while plotType is 1. Existing mouse tests build their plot state by hand, so their setup has to set plotType to 1 or they will fall silent. A test should check that with plotType 0 a move writes no readout and a press starts no zoom.